The info command builds its output twice over: under --json the "created" field is the raw time, and otherwise it is a local time text. The other commands handle times in their own ways. Info should report times the same way they do, from one value tree that gives both the JSON and the text form.

Today RunInfo chooses what to put under "created" by testing the json flag. It stores Value(project.created) for JSON and Value(LocalTimeText(project.created)) for the text lines. So the tree itself depends on the output mode, and info formats time by hand where the other commands may not. Value can now carry its own display text through WithText, which prints the wrapped value as JSON and the text in the "key: value" lines. The shared cli/jsonstyle.h helpers, TimeValue among them, build such values. That lets me drop the json test and the timetext include, and call TimeValue(project.created) here, much as the report summary calls TimeValue, though it passes SummaryCreatedText as the text.

I still need to check that TimeValue with no text argument gives the same local-time text LocalTimeText produced. If it does not, the plain output of info changes. A test should pin down two things: with --json, "created" is the raw integer; without it, "created" is the formatted local time.